The comments above the tests run to three to five lines each. They restate in prose what the test bodies already say and bury the one fact a reader needs. This is true of the tail test, the pitched-bursts helper and the stretcher note inside its loop, and the same holds in other test files. Each comment should come down to a single line that still gives the point: what the test promises, and any limit a reader must know, such as where the next tone may begin. The goal is that the tests read quickly and the comments stay true when details shift.

Three comments in this file run long. The one above TailBundle's RenderingTheReportedTailKeepsAllThatFollowsTheInput lists what follows the input: a bar late with No Direct, repeats of the last bar, and the reverb's ring. It then lists what is not counted: a frozen bar, and the ring a reverb keeps between slices. The one above pitchedBursts explains the counting of sounding and quiet slices over bars 1 to 7 at an octave up or down. Inside its loop, five lines explain the stretcher: the smearing by some hundred samples, the swinging level, settling over some ten thousand samples, starting up to about 700 early, and what rates 2 and 0.5 would do. The code already carries most of this. The windows are start to start plus kSlice/4, and 5000 to 10000, with thresholds of 0.3 and 0.05 of toneLevel.

I want one line each that keeps what the code cannot say. For the tail, that means the three things covered and the two exceptions, frozen bars and kept rings. For pitchedBursts, it means the bars, the octave shift, and the shape of first quarter sounding with the rest quiet. For the loop, the essential number is 10300, since it tells why the quiet window stops at 10000. The 5512 figure and the 700-sample early start are dropped, because 10300 already bounds the window. Keeping the whole explanation in a longer block is the obvious alternative. It would match the style the rest of the project is leaving, though, since the widget contact-sheet and fuzzer files get the same trimming.

Nothing in the tests' logic changes, so no new test is needed. I only have to check that each shortened line still agrees with the constants it sits beside. In particular, the tail test's kSilence note and the 5000/10000 window must not contradict the one-line comments.